The fake serial controller used in tests cannot simulate the failures the real port now reports. These are: why an open was refused (for example the port is in use), a line that hangs up, writes that fail as on a pulled device, and output thrown away at close. Without them, the link's handling of these cases cannot be tested without hardware.

The SerialPort interface now has openError() and discardedAtClose(), so FakeController has to override both or it will not compile. Today the fake can only refuse an open through setOpenResult. Its reads fail only when the port is not opened, and its writes fail the same way. I am adding setters that tests can call. setOpenError picks the reason a refused open reports. openError() returns None while the port is open and the configured failure otherwise, defaulting to CannotOpen. setWriteResult(false) makes every write fail even while the port is open. setDiscardedAtClose sets what discardedAtClose() returns.

For hangUp, reads should still hand out whatever is pending and return -1 only once it is drained. That matches a real device that has closed. The read wait predicate must also wake on hungUp, and hangUp notifies the condition variable, so a blocked reader notices. open() resets hungUp so a reconnect starts clean. Every new member is guarded by the existing mutex. Tests should pin down three things: reads drain pending bytes before failing, the link reports PortInUse when the fake refuses with InUse, and write failures are surfaced.